Rewriting a file in place goes through its path several times: to open the original, to create the temporary next to it, and to rename it over. If the directory or entry changes in between, the pieces can come from different places. Another writer can also change the original after the copy, and that change is silently lost. A stop that lands right after the temporary is created can leave it behind. Holes are kept only when a block-count guess says they might exist. The rewrite should stay on one directory, notice a changed original before replacing it, never leave a stray temporary, and keep holes whenever the file has them.

Today `openForReading` and `createExclusive` take a whole path, so every step resolves the directory again. Reads go through `read`, and the copy helpers use the descriptors' own file positions. `copyKeepingHoles` seeks the source back and forth with `seekTo`, and `copyRemainderFrom` probes for holes only when `extent.mayHaveHoles()` says so, which compares `st_blocks * 512` with the size. Nothing records what the original was at open time. `writerArrived` reports a broken lease on any open descriptor, even one that never got a lease.

I want the original and the temporary resolved against one `DirectoryHandle`, through `openAt` with the directory's native handle. The path overloads stay, passing `AT_FDCWD`. The creation overload takes an optional `RemovalOnStop`. When one is given, I hold stop requests (`posix::HeldStopRequests`) across the exclusive open and the `registerEntry`, so no stop can fall between the file existing and its cleanup being registered. The helper `createExclusiveAt` writes straight into `descriptor_` so both overloads share it.

For reading, I give the handle its own `readPosition_` and use positional reads (`readAt`). The copy functions then take an `off_t&` offset that they advance themselves, and `copyFileRange` gets a pointer to it. The source's descriptor position never matters, so the source-side seeks in `copyKeepingHoles` go away. Only the destination still needs `seekTo`, and a failure there, or a failed `SEEK_CUR` on it, is now a `WriteFailed` rather than a quiet fallback.

I drop the block-count guess. Compressed or preallocated files make `st_blocks` a poor signal either way. Instead, one `SEEK_HOLE` from the read position answers the question. If it fails, or the first hole is at or past the size recorded at open, the file is copied in one go. That covers file systems without hole support, a file with no holes (whose only hole is the implicit one at the end), and a start at the very end. `allocatedBytes` and `mayHaveHoles` disappear from `FileExtent`. The `keepHoles` parameter goes, and `copyOriginal` in the replacement code goes with it, so its callers probably need a look. The trailing copy from the last hole on now only carries what was appended during the copy.

To detect a changed original, I record device, inode, size and ctime (seconds and nanoseconds) at open in `opened_`. `isUnchangedAt` runs `statAt` on the entry and compares all five fields, which catches both a replaced entry and an in-place write. `writerArrived` should only count when `watchForWriters` actually took the lease, so I track `watchingWriters_`: set it from the lease answer and clear it on close. The move constructor and move assignment must carry `readPosition_`, `watchingWriters_` and `opened_`, or a moved handle would read from 0 and lose its identity. On the replacement side, `originalUnchanged` combines the two checks, and the original is closed only after the rename.

Tests should pin down several things. A sparse file keeps its holes, and a dense file is copied whole. Reads advance `readPosition_` without depending on the descriptor offset, and a copy starts from where `readSome` stopped. A write to the original, or a swapped entry, after open makes `isUnchangedAt` false. `writerArrived` stays false without a lease. A moved handle keeps its position and identity. The temporary is never created when the path contains a trailing slash or a missing component, and the error reasons match what the rewrite tests now expect.